Pressing Escape does nothing in the board's sub-editors today. Escape should act as the keyboard's way back, one step at a time. From an open attribute picker it should return to the attribute rows. From the rows it should return to the board editor. The other sub-editors should leave the same way.

Right now EditAttributesWidget only reacts to close: closeEvent calls leave() and then lets QWidget close. Escape falls through to the default key handling, so an open picker stays open and the user has to reach for the mouse. I'll override keyPressEvent and handle Qt::Key_Escape as a two-level back. If m_picker is set, I call closePicker(). Otherwise I call leave(). I call leave() directly rather than close() because that is the same exit the close path already takes. Every other key still goes to QWidget::keyPressEvent. The header needs the override declared, and QKeyEvent has to be included.

The sibling editors need matching handlers. BrandingWidget and SelectStyleWidget just close(). PositionWidget clicks its "back" button so the placement is kept. A test should pick a new location in the position editor and press Escape. It should check that the location is saved and that the board editor stays open. It should then open a picker on the "Team 1 Name" row and press Escape once to clear the picker. A second Escape should drop the sub-editor.